Preprocessor errors from macro expansion are reported inconsistently. A runaway expansion gets a hand-built file and line suffix. A call with the wrong number of arguments gives no location at all, and neither do the two misplaced `##` and `#` errors in a replacement list. Every message goes straight to the error log as free-form text, so callers can neither tell where a macro error happened nor handle these messages the same way as other preprocessor diagnostics. Macro errors should be reported through the same structured, location-aware path the rest of the preprocessor now uses. The message wording should stay as it is.

Today `expander::runaway` walks `root->files` to turn a counter line into a path and file line. It then formats "Macro expansion of '%s' does not end: %s:%lu" through `glog_error` itself. The argument-count check in the invocation path and the `##`/`#` checks in `preproc_visit_replacement_list` also call `glog_error` directly with bare text. The other preprocessor sources (the directive scanner and the conditional handling) are moving to `preproc_report` and `preproc_report_at`, with a record kind of place or bare and a current reading place. This file is the one still logging on its own, so its messages skip whatever that reporting layer records or formats.

I'll split the file-lookup loop out of `runaway` into `place_of(line)`, which returns a `preproc_place` whose path defaults to "<input>". The loop stays as it is, and each file whose `start_line` is non-negative and at or below the line overrides the one before. `runaway` then becomes a single `preproc_report_at(place_of(line), PREPROC_RECORD_PLACE, ...)`. The ":path:line" suffix is no longer built in the message text, so the place record probably appends it, and I need to confirm that in the place module. For the argument-count error I have `tag.line`, so I use `preproc_report_at` with `place_of(tag.line)` but keep it `PREPROC_RECORD_BARE`. That matches how that message read before: no location in the text. The place is still passed along in case the reporter wants it.

One option is to push an explicit place with `preproc_set_place` inside the expander and then call `preproc_report`. But expansion runs with counter lines rather than the reading place the directive pass sets, and `place_of` already maps those correctly. Passing the place directly avoids disturbing the scanner's `place_guard` save-and-restore. The replacement-list checks run while a `#define` line is being handled, so the current place set by the directive pass is right there, and plain `preproc_report(PREPROC_RECORD_BARE, ...)` is enough. The argument-count message now builds a std::string with `std::to_string` instead of casting to unsigned long for printf. Since `<string>` is needed, I'll make sure it's included or already pulled in.

Edge cases: with no files list, `place_of` returns "<input>" and the raw counter line. A file whose `path` is null keeps the earlier path. Tests should check four things. A self-referential runaway macro reports the right path and file line across an include. An arity mismatch reports the exact text "Macro 'M' requires N arguments, but only K given". A leading or trailing `##` and a trailing `#` still fail the definition and produce the same messages, now through the record path.